Writing grid output is slow. Every node line goes through the run-time's snprintf, and every mesh walk starts from a cell-based guess even though neighbouring nodes in a row sit close together. Grid generation should get faster while the bytes written stay exactly what printf would produce. The output must also stay identical whatever number of threads is used, since existing checksums must keep matching.

Right now each node line is built by AppendFormatted, which calls snprintf with one of the four option formats and throws WriteFailure when snprintf fails. Each query of the kept mesh starts its walk at StartFor, which picks a triangle at the last point inserted in the query's cell. That makes every answer independent of earlier queries, but it throws away the locality of consecutive nodes. So I want a header-level LineFormat that parses an already checked format once into literal text and %f-style pieces (width, precision, left flag) and writes doubles itself. It keeps a printf fallback for things it does not handle: the +, 0, space and # flags, e/g conversions, and probably nan and inf values. WriteFailure moves into the header beside it. AppendNode collects the 1 to 5 values in order and calls Append.

For the walk, MeshWalk gets a hint that is reset to -1 at the start of each row. Since one thread computes a whole row from its first node, answers do not depend on how rows are split across threads. The finished-mesh walk needs to rotate which edge it tries first so that degenerate triangles cannot trap it. Tests must compare Append with snprintf on ties at each precision, on signed zeros and on tiny negatives that round to zero. They must also cover huge, subnormal and nan values, widths, the left flag, %%, and which formats count as Direct.